The distinct-address and distinct-value counts take too much memory when a log touches many offsets. Each offset has two counts, and each keeps up to 64 words exactly before it switches to an estimate. I want these counts to cost less memory, so the exact limit drops to 32. Past 32 the count is an estimate, marked "~", within 5%. The tool's description and the tests must state and check the new limit.

Right now each DistinctCount keeps a sorted std::vector of up to kExactDistinct (64) words and its own register vector once it overflows. The Summarizer tracks a sketch count and calls sketchAdded to fold every estimated count when the shared budget tightens. With two counts per offset and up to 65,536 offsets, the exact vectors and the scattered register vectors add up. I plan to halve kExactDistinct to 32 and hold the exact words in a small array that grows in steps of 4, 16, then 32, since most counts stay small. All registers will live in one block reserved at the budget, which folds itself. That moves the fold logic out of the Summarizer, which then passes the shared block to add and count.

The parameterized test has to follow the limit. AtTheLimit becomes 32 and must be exact and unmarked. OnePast becomes 33 and must be marked estimated. The large cases keep the 5% bound. At 33, the estimate must not fall to or below what the log proves. estimateWithin already clamps to at least kExactDistinct + 1, so the exact-count comparison still holds. The description text's "exact up to 64" has to change to 32 as well.